The details style of the item list is a tree view. A tree view places every row one by one, so long lists are slow to lay out. It also lacks some file-list keyboard behaviour: Home and End should jump to the first and last row, Left and Right should scroll the columns without changing the current row, and Tab should leave the list. Make the details style fast on long lists and give it these keys, while keeping its look.

Right now ItemListView keeps a QListView for the three icon styles and a QTreeView for details. The two share one model and one selection. The tree view is set up with no root decoration, uniform row heights and all columns showing focus. A tree view still places every row itself. A table can lay out a long list at once from its fixed row height. So I am switching details to a QTableView subclass. I am not tuning the tree further, because the table gets the speed from its fixed row height. The table hides its grid and vertical header, disables its corner button, and turns off word wrap and tab-key navigation. The header and this class then declare detailsView and m_details as QTableView. The row height needs care. I take it from the style's CT_ItemViewItem size for a line of text with a 16-pixel icon, so rows stay as tall as the tree's were.

I override moveCursor. Home and End go to row 0 and the last row, and stay put on an empty model. Left and Right step the horizontal scrollbar and return the current index. Every other move snaps to column 0, so selection stays by row. Callers change too. Tests that call header() now need horizontalHeader(), and the double-click helper should take a QAbstractItemView. A new test should check several things. With the view narrower than its columns, End and Home reach the last and first row. Right scrolls the columns and Left scrolls back, with the current index unchanged. The selected row stays where it was, and tabKeyNavigation is off.